The test helpers that write JPEG fixtures duplicate the whole libjpeg compress setup. The solid-colour writer and the noisy "photo" writer each open the file, configure the compressor, write scanlines and tear everything down. Only the quality setting and the pixel contents of each row differ. Any new fixture shape, such as a gradient or a pattern, would mean a third copy of that boilerplate. I want one place that owns the encoder plumbing. Each fixture should only describe its pixels and quality, and the JPEGs they produce today should come out the same.

Right now `write_jpeg` and `write_photo_jpeg` each build their own `jpeg_compress_struct` and error manager. Each points the output at an `fopen`ed file, sets width, height, three components and `JCS_RGB`, applies defaults, sets a quality and starts compressing. Each then loops on `c.next_scanline` until `image_height`, writing one row at a time, and finishes, destroys and closes. The solid writer uses quality 95 and fills a single row buffer once before the loop. The photo writer uses quality 90 and refills the row on every scanline from a seeded `std::minstd_rand`, mixing position with noise.

I want a single row-driven writer that takes the path, the dimensions, the quality and a per-row callback. The callback receives the current scanline index and the `w * 3` byte buffer to fill. I'm using `std::function` instead of a template so the helper stays an ordinary function next to the others. That needs `<functional>` included. The call overhead doesn't matter in a test fixture. A separate pixel-lambda per (x, y) is another option, but the photo writer's noise draws happen in a fixed order across each row. A per-row hook keeps that order exact and leaves the inner loop with the caller.

The two existing helpers become thin wrappers with their signatures unchanged, so callers elsewhere in the file don't move. The solid writer passes 95 and a lambda that writes r, g, b into every pixel. Refilling the identical row on each scanline costs a little and produces the same bytes. The photo writer keeps its seeded generator as a local captured by reference and passes 90. Because libjpeg asks for rows in increasing order, the noise sequence is consumed exactly as before. The output for a given seed should be byte-identical, which matters if any test compares against hashes or relies on the scan being cut short at a particular point.

I need to watch what the index looks like. `next_scanline` is unsigned, so the writer casts it to `int` before handing it to the callback, matching how the photo writer computed `y`. The callback must not resize the buffer, since the writer takes `row.data()` after the call. The error handling stays as it was, with `jpeg_std_error` and no check on `fopen`. I'm not trying to harden the fixtures here.

No other code should need to change, though a quick grep for other hand-rolled compress loops in the tests is worthwhile. The existing tests that decode these fixtures are the check. Solid-colour images should still decode to their colour, and the photo fixtures should still exercise truncated-scan behaviour with the same results. If a test hashes a fixture file, it should pass without its expected value being touched.